A user who hits trouble with the VPN has no way to collect what the privileged service logged about their own attempts, so problem reports lack the service's side. The client should be able to ask the service for that user's recent service log lines, together with the service's version, and get back only that user's own lines.

The protocol file lists the words the client and service exchange. Today the only query is "query: tun", which gets a single answer line. I need a new command, "query: log", and a reply shape the client can parse. The reply may run to many lines, so I'll use one "userlog:LINE" per log line, oldest first, and end with "userlog-end:COUNT,VERSION". The count lets the client check that nothing went missing. The version tells the report which service wrote the lines. Putting these as constants next to the other prefixes keeps both sides agreeing on the wording.

On the service side the answer comes before the refusal-while-held check, because it only reads. The key is the kernel's id of the peer, so a user sees only their own lines, whoever holds the tunnel. The fake service in the tests should answer the same way, from a settable list and a fixed version. A test should then check the line order, the count in the end line, and that nothing else is pending once the reply is through.